When the host rings the terminal bell, the browsers attached to the session get nothing. A host that sets the window title changes only the local title, and the browsers are never told. The host's title also survives a reconnect, so a new connection can show a title that the previous host set. Users want the bell passed on to the browsers without a flood when a host rings in a loop. They want title changes passed on too, and the old host title dropped when a new connection starts.

The terminal engine already reports host events through its hooks. comout, bcomout, set_title, windowSizeChanged and error are wired up in app_create_initialize. The bell hook is not assigned, so a host BEL goes nowhere. set_title reaches app_set_te_title, which stores teTitle and calls _app_update_title, but it never touches the channel ops that talk to the browsers. So browsers never learn the host title. app_connect resets the product title and _haveFirstData, but teTitle is left as it was.

I am adding a core_hook_bell in the same shape as core_hook_title: it looks up the owner and calls a new app_bell. Browser delivery goes through two new entries in app_channel_ops, send_title and send_bell, so this file stays free of transport code. Each call checks for null, because an ops table may not fill them in. app_set_te_title calls send_title, which covers both host updates and the clear on connect. In app_connect I clear the title only when teTitle is non-empty, to avoid a pointless send.

A host that loops on BEL would otherwise put one message per byte on the wire. So app_bell rate-limits. It reads CLOCK_MONOTONIC, not wall time, so clock changes cannot stall the bell or let it repeat early. It converts the reading to milliseconds and drops any bell within kAppBellIntervalMs (200) of the last one it passed on. lastBellMs starts at 0, which means no bell yet, so the first bell always goes through. The channel-ops code that fills in the two new pointers still needs a look.

Tests should check three things. A burst of bells yields one send per interval. A bell after the interval is sent. A connect with a stale title sends an empty title, and a connect with no title sends nothing.